Connections to a MySQL or MariaDB server go out unencrypted today, and there is no way to ask for TLS or for a check of the server's certificate. Users want a per-profile encryption choice, covering Off, Preferred, Required, Verify CA, and Verify CA and host name, with optional CA, certificate and key files. The client-library seam must apply that choice to a handle before connecting and report afterwards whether the connection is encrypted.

The ClientApi seam currently wraps connect, thread id, socket and similar calls, but nothing touches the library's TLS options, so every handle connects in the clear. I'll add a setTls that takes the settings and a sslCipher that returns mysql_get_ssl_cipher. A seam call is better than calling the library from TMySQLServer directly, because tests need the fake to be able to play a server that has no TLS. The mapping is subtle. The library verifies the chain whenever it has CAs. So for Preferred and Required I pass no CA file and no CA path. Otherwise those modes would quietly start verifying. For the verifying modes I pass the user's CA file, or fall back to the system certificate directory when none is given. Key and cert go through only when they are non-empty.

The options need care too. Passing false to MYSQL_OPT_SSL_ENFORCE or MYSQL_OPT_SSL_VERIFY_SERVER_CERT would turn TLS off again, so I only ever set them to true. ENFORCE is set for every mode except Preferred, and VERIFY_SERVER_CERT only for VerifyIdentity. The callers are meant to skip setTls when the mode is Off. Enforcing does not make the library refuse a plaintext server. TMySQLServer therefore has to check sslCipher after connecting and close the handle when the mode is Required or higher and the cipher is null or empty. A test should pin that refusal, along with which options each mode sets.